When the first reading of a tape misses a program and only the exact decoder finds it, that program is taken as good on the exact decoder's word alone. Its header and body are marked OK whenever their checksums hold, and the second copies that every block carries are never looked at. A checksum that happens to pass on wrong bytes then goes straight into the output unchallenged. Such programs should be judged like every other program, against the readings of both copies, and marked damaged when the copies do not bear them out.

Right now adopt_second_reading handles a program it cannot match to the first reading by copying the exact decoder's header and body into a fresh ScannedProgram. It sets both verdicts to VERDICT_OK, leaves copy_seconds[0][1] and copy_seconds[1][1] at -1, and adds 2 to the count taken. Programs the first reading did find go through adopt_block instead, which weighs candidates against the pulse chain's readings of both copies with borne_out_by_all. The found-only programs skip that step entirely, and the only reason is that the second copies of such a program were never located or read.

The exact decoder now records where second copies start (header_copy2_seconds and body_copy2_seconds on ExactProgram). Its copy starts are handed to chain_reading_add, so the chain reader decodes copies the first reading missed. With that in place I can start a found program as VERDICT_DAMAGED and fill in all four copy_seconds. Then I run adopt_block for block 0 and block 1, counting only the blocks it actually adopts. I am not writing a separate verification path for these programs. Reusing adopt_block keeps one rule for every block, and this way a program is only OK if the readings support it.

adopt_block's test is too weak for this case. borne_out_by_all checks the candidate against the other copy's readings. When the other copy was never read, which can happen now that the second copy may be missing or out of the chain's reach, nothing challenges the candidate at all. I am adding agrees_with_own_copy. It rejects a candidate when another reading of its own copy passes its checksum but holds different bytes, because two passing readings that disagree leave it open which one is right. When the other side has no readings, it also requires some other reading of the same copy to match the candidate in full. Readings shorter than the block, and the candidate's own buffer, are skipped. This check applies to the first reading's programs too. That is probably right, but their verdicts could change in edge cases, so it needs a look.

Tests should pin down several cases. A program found only by the exact decoder, with a readable second copy that agrees, comes out OK. The same program with a disagreeing second copy comes out damaged. A program whose other copy has no readings, and only a single reading of its own, comes out damaged. Two differing readings of one copy that both pass the checksum make the block damaged. The count taken should also drop when blocks are not adopted.